When several program writes into a rich text box are grouped into one undo step, the caret can end up in the wrong place on a long wrapped line. The caret should land right after the inserted text. The group should still undo as one step, and typing afterwards should start its own step.

Today OneStepWrite::run opens an edit block on the box's cursor, runs the writes inside it, and closes it only at the end. setSelText opens its own block nested inside that one, inserts, and then calls setTextCursor. While the outer block is open, the layout still describes the text as it was before the block. So on a long wrapped line the caret is looked up in lines that no longer exist. Closing setSelText's own block does not help, because the outer block keeps the old layout.

The fix is to keep no block open across the writes. Instead, setSelText itself should know whether it is inside a shared step. If a write has already opened the step, it joins the previous block; otherwise it begins a new one. If the history grew, it ends the step with CloseUndoStep, closes its block, and only then places the caret. To know this, setSelText needs to find the live shared step for its box. I keep a chain of live shared steps, innermost first, and look the box up in it. joinedBy compares UndoStep() with the count taken before the shared step, minus one when a write has already opened it. A write that changes nothing must not mark the step as opened. A test should place several writes on a long wrapped line and check three things: the caret ends right after the insertion, one undo reverts all of them, and typing afterwards is a separate step.